Replies from devices behind USB serial adapters arrive late, because the adapter holds bytes for its latency timer before passing them on. Opening a port should ask the driver for low latency, and closing should put that setting back as it was. Drivers that refuse the request, such as a pseudo-terminal's, must keep working silently and without error.

Today open() configures the line raw 8N1, flushes the queues, raises DTR and lowers RTS, but it never touches the driver's serial flags. A USB adapter therefore keeps its default latency timer and delays each answer byte. I plan to call the new LowLatency helpers right after the rate is set. The result goes into lowLatencySet, and closeDescriptor() restores the flags only when that field says this open changed them. That way a port we never altered is left alone. A driver that refuses TIOCSSERIAL is not a reason to fail the open. The header comment for open() and close() has to describe this behaviour.

In the test file, OpenSetsRawEightNOneAndCloseRestoresTheLine runs on a pseudo-terminal. I want it to state the premise that TIOCGSERIAL fails on pty.observer() before openPort("9600"), which also needs linux/serial.h. The test then shows that the refused request leaves open() returning 1 and the port open, as expected. Whether an error message is produced depends on how the fixture captures errors, so that still needs a look.